The main window has no undo. A wrong key assignment, a lighting change, a key colour or a "restore defaults" can only be taken back by hand, or by cancelling every edit since the last save. Each edit should be one step that can be undone and redone in order. This should hold whichever profile the edit was made in, and undo should not change which profile is current. The steps should last until the edits are saved or dropped. A successful save, a reload or Cancel ends them. A failed save keeps them, since nothing was stored.

Today the session's edits go straight into the profile records. `assignKey` takes the apply-data lock, finds the profile by id and overwrites the key's `KEYINFO`, keeping the table's rect and matrix index. It refuses the same key combination and remembers nothing. `restoreDefaults` calls `ResetProfile` on `CurrentProfile` and emits `currentChanged`. The window then requests an `ApplyAll` when edits apply at once. The lighting page and the key colour path write `CurrentProfile` themselves and the session is never told. So no layer holds the state before an edit, and undo has nothing to work from.

My plan is to record whole-profile snapshots rather than per-field commands. A `PROFILE` is a plain record, so a step can be "this id went from this record to that one", together with the apply flags an immediate apply of it would send. One history object can then cover key assignment, lighting, key colour, restore and the profile commands (rename, program link, export, import). Undo and redo run a single put-back callback into the session, which writes the record back and emits a new `profileChanged(id, flags)` signal. The signal is separate from `currentChanged` because the changed profile need not be current. A command on the current profile emits both. `assignKey` copies the record before and after under the lock and records the pair once the lock is released. `restoreDefaults` moves into the commands object so it becomes a step and announces itself. The window therefore stops requesting its own apply; the apply follows from the session's signal, probably in a new edit-commands helper the window builds.

Pages that edit `CurrentProfile` directly call `recordEdit(kind, flags)` after the change. The history needs a base to compare with, so `makeCurrent` resets that base to the newly current profile. If the profile equals the base, no step is added. That makes a repeated `recordEdit`, or a restore of a profile already in its factory state, a no-op.

Ending the history matters as much as recording it. `load` ends it, which covers a successful save if that reloads or resets it, and Cancel. `discardEdits` has a trap here. When every edit has been undone back to the stored state, `modified()` is false, so it returns early. The steps left to redo would then survive Cancel, so that branch has to end the history too. A failed save must leave it alone. One more case is the macro page. Deleting a macro resets the keys that played it, and an older step could later restore a key bound to a macro that no longer exists. So the window collects whether the page reported any reset keys and, if so, calls `endHistory` once the page closes.

Undo must also not move the current profile. A step for a non-current profile writes only that record. The window's own edits should not come back to it as `profileChanged`, because it already shows and applies them. Only commands, undos and redos produce the signal.

The test should make edits of three kinds across two profiles. It assigns a key in the first profile while the second is current, records the same lighting edit twice, and restores defaults twice. It then checks that exactly three steps exist and that only the restore emitted `profileChanged` (with `ApplyAll`). Undo should follow in reverse, with each undo's id and flags matching the edit. The current id must stay put, and redo must bring the key back. After everything is undone and the saved profile is current again, `modified()` must be false, and Cancel must still leave zero steps. Last, a rename followed by a save that fails on a path blocked by a plain file keeps its step. A successful save afterwards clears the history and keeps the name.